The Home view's frame benchmark only measures the busiest ordinary state, with the news panel open on a changelog of normal length. Nothing measures what happens when a signed changelog is huge: thousands of versions adding up to megabytes, or one line of several megabytes in the newest version. Such a changelog should not slow the 33 ms frame, since the news panel only shows a small part of it at a time. I want the benchmark to show that frames over megabyte changelogs cost about as much as an ordinary one, so that any regression is visible.

Today `home_frame` is a single benchmark. It builds the Home entity in a temporary data directory, applies `home_bench::busiest` through `update_entity`, runs two warm-up frames, and then times frames one by one. It reports the median and the 99th percentile against the 33 ms budget, plus heap allocations per frame. The setup is hard-wired to `busiest`, so another state cannot be measured without copying the whole harness. I'll turn the body into a template `home_frames` that takes the setup callable, and make `home_frame` a one-line wrapper that passes `busiest`, so its output does not change.

The new case is `home_frame_huge_changelog`, with two arguments. Arg 0 uses `huge_changelog(3'750'000)`, which repeats the long changelog until its lines hold about 3.75 MB; per the benchmark's comment that is some 15,000 versions. Arg 1 uses `one_line_changelog(3u << 20)`, which adds a single line of about 3 MB to the newest version. The lambda first applies `busiest`, so the news panel stays open. It then sets `overlay` to `Closed{}`, which probably drops the gear menu so the frame reflects the panel more than the menu. Last, it swaps in the big changelog. Arg 1 relies on the newest version already being expanded under `busiest`; I still need to check that, or the long line would never be built.

What the numbers should show depends on the view work happening elsewhere. The list should build only the versions near the visible part and stand in for the rest with spacers sized from measured or estimated heights. Each text longer than 4096 bytes should be cut to that length at a UTF-8 character boundary and end in an ellipsis. If both cases come in near `home_frame` in time and allocations, those two mechanisms are working. A view test pins down the behaviour itself: fewer than 100 hitboxes, a bounded number of shaped bytes, and the last version still reachable and clickable after scrolling to the end.